The typed conversion tests cover each numeric type to and from every other numeric type, including dummies. They do not cover conversion to and from text fields, or conversion from 64-bit integers. Every value type should be shown to keep a dummy as a dummy and a small value such as 7 intact through a text field and back, and through the int64 entry point.

The EveryPair typed suite already has a case that puts a dummy and the value 7 through every pair of value types in both directions. Text is a separate path. A Legacy_type built from an int64 width, such as 40, is a text field, and the test comment says conversion uses the host's to-text and from-text functions of the source type itself. No test touches that path per type. convert_from_int64 is also untested here. I plan a new typed test that converts a two-element array of From, a dummy and 7, into two 40-byte fields. I pre-fill the fields with 'x' so that stale bytes cannot pass for output.

The test should pin down four things. The first field must read as a dummy under the text type. The second field must contain '7' somewhere; I search the whole 40 bytes rather than demand an exact format, because the format may differ by type and padding. Converting the text back must give a dummy and a scalar_of equal to 7.0. Then convert_from_int64 must map dummy_value<int64_t> to a dummy and 7 to 7. Each expectation streams get_name() so a failure names the type. I need to include <string> for the search. Exact-match text output is probably too brittle across float types, so I check only that '7' is present.